The settings screen and its list editor still carry opaque, numbered names from the form designer, such as FormConfigura, FrameCreaNuovaLista, HScroll4, Option2, Label5 and Command3. They say nothing about what each widget is, so tests, the manual generator and benchmarks that drive the UI are hard to read and easy to get wrong. The wanted outcome is descriptive Italian names for the screens and their widgets, with every caller updated, so that this timing program for the list editor reads plainly and keeps measuring the same things.

This program opens the configuration dialog through the hub's apriConfigurazioni and waits for it to be exposed. It fills TabellaFrasi with test text, then opens the list editor by calling the designer-style slot CommandCreaLista_Click on the FrameCreaNuovaLista member. It times repaints as it moves the HScroll4 scrollbar between rows 1 and 2. CommandCreaLista_Click, FrameCreaNuovaLista and HScroll4 are leftovers from the form designer and hide what they refer to. The project is moving its screens to names like SchermataConfigurazioni, with the list editor becoming EditorListe, so this benchmark has to follow or it will stop compiling.

I keep the mapping mechanical so the measurements stay comparable. SchermataConfigurazioni replaces FormConfigura and EditorListe replaces FrameCreaNuovaLista. The dialog member becomes editorListe, the scrollbar becomes scorrimentoEsercizi, and opening the editor becomes apri() instead of a click handler. I could have found the scrollbar by object name or simulated a button press, but that would change what is timed and make it more fragile. Calling the renamed members directly keeps the same work inside medianaMs. The logic stays the same: the lambda toggles between rows 1 and 2, there are 21 samples for the ordinary case, and the printed goals are unchanged.

The other users need the same renames. The list-editor test, the manual generator and the byte-for-byte output test are among them, along with the related CommDlgs→DialoghiStandard and ModuloPerIni→FileProfilo renames. Any other include of the old headers still needs a look. No new test is needed here. The existing tests that drive buttons, typing and scrolling should still pass unchanged apart from the names, and this benchmark should build and print both timings as before.